The trash test for permission failures fails when it runs as an ordinary user. Its sticky-folder case expects the move to be refused, but a user may freely move their own item out of a sticky folder, so that case only holds when the test runs as root. Without root, the test should skip that case and report the skip, while still running the other cases.

Today the test walks a table of cases and runs Trash::move as an unprivileged user each time. For the sticky folder it expects EPERM. That refusal only comes when the mover does not own the item, and only root can make the item belong to someone other than the mover. When the suite runs as a normal user, the item under the sticky folder is the mover's own, the move succeeds, and the case fails for a reason that has nothing to do with Trash. I am adding a per-case marker for "the item must be another user's" and skipping such cases when runningAsRoot() is false. I am not dropping the case, because under root it is the only one that exercises EPERM.

The skip must not return early. The locked folder is chmodded back to 0755 after the loop, and an early exit would leave it locked for cleanup. So I record that a case was skipped, keep going, and call GTEST_SKIP only after restoring the permissions. That way a non-root run still checks the EACCES cases and reports itself as skipped rather than passing in silence. The expected message texts stay as they are.